The subcircuit splitter enumerates every connected selection of an identity, including selections longer than any rule the prover knows. Those candidates can never be rewritten, so they waste work and can use up the budget before the useful ones are examined. The prover also needs to read the splitter's circuit and candidate masks, and to know whether the identity holds swap gates.

Right now SubcircuitSplitter takes the identity and a budget and fills selections_ with masks of connected instruction sets. Callers only get size(), complete() and the examined count. It has no bound on piece length, so the prover probably receives pieces longer than its longest rule key and throws them away after the lookup. The prover now indexes its rule keys, and RuleCache::longest_key gives the maximum key length. The simplest fix is to pass that bound into the constructor as a max_gates argument defaulting to SIZE_MAX, so existing callers behave as before. Selections over the bound are then left out. I still need to decide in the constructor body whether they count against the budget. Leaving them out must not change complete() for the selections that remain.

I'm also adding circuit(), selection(s) and holds_swaps(). Canonical forms drop swaps through remove_swaps, so the prover has to know when the representative of a piece may lose gates. I compute swaps_ once in the constructor by scanning for gates::SWAP. Tests should check three things. With max_gates given, no selection has a popcount above it. With the default, the result matches the old one. holds_swaps() reports correctly for identities with and without SWAP.